Reading a document item's bytes is implemented several times over. The input stream used when packing items into an archive has its own rules for memory, disk, archive and ISO items. Its callers must also pass a callback that writes NTFS, ext2 or WIM items out to a temporary file. The image-writing paths each keep a separate reader, and some of those reject archive items outright. The copies drift apart, so the same item can read differently depending on where it is consumed. Every consumer should get an item's bytes the same way, from one place, including items from file systems and archives.

Today `CArcImageInStream` answers reads through its own `ReadAt`, which checks the item's sources in a fixed order. Bytes held in `memoryData` are copied directly. A `diskPath` that `IsItemFromDiskFile` accepts is opened lazily into `disk_` and read with `FileReadAt`. An `archiveIndex` with a live `archiveLink` goes to `ReadArchiveItemData`. For any other format that is not ISO, the stream calls the caller's `ItemMaterialiser` to write the whole item into a private temp file `temp_` and reads from that. Everything else falls through to `ReadIsoItemBytes`. The stream therefore holds the context, two file handles and a callback, purely to know where bytes live.

The same knowledge is repeated elsewhere. The image writers have `ItemDataReader` and `ItemSource`, each with its own open, size and zero-padding logic. Both fail archive items with "not supported". The extraction wiring keeps per-filesystem entry points that exist mostly to feed the materialiser. When one copy learns a new source, the others don't, and that divergence is the real problem.

I'm moving the location logic into a single reader in `image/document/item_bytes.h`. The stream will own one `image::ItemByteReader` by value, built from `ctx` and `item`. `Read` will call `reader_.Read(position_, data, want)` where it used to call `ReadAt`. That drops the `ctx_`, `disk_`, `temp_` and `materialiser_` members along with `Materialise`. I could keep `ReadAt` and route only the awkward cases through the shared code, but then the ordering between memory, disk, archive and filesystem items would still be decided in two places. Handing over the whole decision is the point. The materialiser parameter also leaves `MakeImageInStream`, because the shared reader will reach the NTFS, ext2 and WIM decoders itself.

The stream's contract stays the same. Any read returning fewer bytes than `want`, or a negative count, is still a failure. In that case the stream sets `kErrorReadFault` if no error is recorded and fills in the operation status as it does now. I'm moving the comment about short reads next to that check. I need to confirm the shared reader returns a short or negative count at a real end or error. It must not zero-pad the way `ItemSource` did, or a truncated member would look complete. `Size()` still comes from `item_.size`, the pause check stays, and `item_` is still kept as a reference, so the item must outlive the stream as before.

The precedence also needs a look. The shared reader should still prefer `memoryData`, only use `diskPath` when the item really comes from a disk file, and only use the archive path when `archiveLink` is set. If it materialises whole items to a temp file, I want that done lazily and once per reader, as `temp_` was. Otherwise repeated `Read` calls would decode the item again. Callers of `MakeImageInStream`, its declaration, and the now-unused `ItemMaterialiser` type and `app/item_readers.h` include all have to follow. The extraction entry points become the streaming hooks the shared reader uses.

Tests should read through the stream from a memory item, a disk item, an ISO item and an archive item, and compare against known bytes. They should cover an NTFS or ext2 item that must be decoded whole, read in several chunks to check that decoding is not repeated. One test should shrink a disk file after adding it, and confirm the read fails with a read fault rather than returning a short member. Another should confirm that a zero-size item returns `kOk` with nothing processed.